Today a command to any player can stall the audio output. Starting, halting or opening a file holds the mixer out while it happens, so one busy player can make every player glitch. Play after a pause, stop or seek also decodes before it sounds, which delays the start. Control threads should never make the audio callback wait, and Play should sound at the next output buffer. The measuring player should still avoid opening decoders. Starting a file that has been deleted since it was opened should fail with a clear error instead of playing stale data.

Right now every state change goes through `AudioEngine::lock()`, which takes `outMtx_` and then `SDL_LockAudioDevice`. While control holds it, SDL's callback cannot run. `installLocked`, `close`, `start` and `halt` all take it, and `addSource` grows the `mixList_` vector under it. The header promises that the mixer never locks, but the SDL device lock still makes the callback wait on whatever control is doing. `start` also resets the single ring, then seeks and pre-rolls on the control thread after a halt. So a Play at a new position sounds only after that decode. In offline mode, `render()` walks `mixList_` with no guard at all.

I don't want to just shorten the locked section. Any use of the SDL device lock still ties the callback to control. Instead, control will describe each source's whole playback state in one `State`: ring, start frame, generation and active flag. It publishes that state through a lock-free mailbox, newest wins. At the start of `mix` the mixer takes the newest state for each source, fades out what it replaces, and stores the sequence number in `applied_`. Resetting a ring the mixer might be reading is not allowed, so each source gets a set of `Slot`s. Each slot has a ring and its own `ended` flag. A slot left behind is marked `busyUntil` the sequence that dropped it, and `freeSlotLocked` reuses it only once `applied_` has passed that. If none is free, it allocates another slot on the control side. This also makes pre-roll on pause, stop and seek possible: `cue` fills a free slot while nothing plays, and `start` publishes that slot when the frame matches and it is not the one already live.

The mix list becomes an immutable fixed array swapped atomically. To free the old array I use an epoch counter that `mix` bumps on entry and exit. When the count is odd, control waits for it to change, with a two-second cap; past the cap it leaks the old list rather than free memory a stuck callback might read. A full RCU scheme would be heavier than needed. The fixed array caps sources at `kMaxSources`, so `addSource` throws "Too many players are open." instead of overflowing.

There are several edge cases. With no callback running (offline, or no device), a published state would never be applied. `applyIfIdle` applies it directly under `outMtx_`, so no device can open at the same moment. Until the mixer acknowledges a state, `position()` and `playing()` return the published frame and active flag, not stale mixer values. `captureTail` must mix any earlier tail that is still fading into the new one, because states can now replace each other quickly. The generation stamped in each state keeps an end found for an old state from reaching the player. `cue` does nothing while playing, since the decoder belongs to the live slot then. `render` now walks `all_` under `regMtx_` for `fillAhead`. `fillAhead` and `workerLoop` decode into `cur_` only when armed.

Other code has to follow. `open` takes a measure-only flag, so only a measuring instance skips the decoder via `quickMeasure`; playing instances pre-roll. `MediaPlayer` gains `setMeasureOnly` and a `hold` helper that cues the held frame on pause, stop, seek and end of stream. The DJ window marks its measuring player as measure-only. `start` checks with `QFileInfo::exists` that the path is still there.

Tests should run offline with `render`. Start, halt and start again, and check that position and playing status are right straight after each call. Cue a frame while stopped and check that playback from there produces samples in the first rendered block. Check that a cut fades rather than steps. Check that a stale generation's end is ignored. Check that the seventeenth source throws. Check that starting a file deleted after opening throws the error.